Connecting by host name has three gaps on Windows, and the POSIX build needs the same fixes. Every resolver error, including a transient or system failure, is reported as "name not found", with no readable text for logs. When a name resolves to several addresses, an unresponsive first address can use up the whole timeout, so the others are never tried. Callers also cannot ask a connected stream which numeric address and port it reached. The failed-stream flag should also be readable from more than one thread. Callers need accurate error reporting and reliable fallback across addresses.

Today `Connect` treats any non-zero result from `getaddrinfo`, or an empty result list, as `kNameNotFound` and passes back the raw lookup code. It gives no explanation. After resolution it walks the address list, and every `ConnectOne` call gets the single overall `deadline`. If the first address silently drops SYNs, that one attempt waits until the deadline, and the loop condition `MsLeft(deadline) > 0` ends iteration before any later address is tried. The `failed` flag is a plain bool, set in `Send` and `Receive` and cleared in `Connect`.

For lookup failures I only want "name not found" when the resolver really says so. On Windows that means `WSAHOST_NOT_FOUND` or `WSANO_DATA`, or the case where the call succeeds but returns no entries. Anything else becomes a separate lookup-failed status so callers can tell "retry later" from "wrong host". The result struct gains a message string. For real errors I fill it from `gai_strerrorA`, and I leave it empty when the code is 0, since there is nothing to describe. The Windows error code itself stays in the code field, as before. The refused, timed-out and generic branches pass an empty message. The POSIX file gets the matching split using `EAI_NONAME`/`EAI_NODATA`, with `errno` kept for `EAI_SYSTEM`.

For the timeout I first count the resolved addresses. Before each attempt I compute a per-address deadline from `ConnectShareMs` applied to the time left and the number of addresses still untried, then decrement the count. That helper probably divides the remaining time evenly; it still needs a look to confirm its rounding and what it does with a count of zero or one. Because the count is decremented even when `socket()` fails, the time such an address would have used flows to the remaining ones. The last address still gets whatever is left of the overall deadline. I could instead use a fixed per-attempt cap, but that wastes time on single-address hosts and ignores how many fallbacks exist. Recomputing from the live remaining time is simpler and adapts to attempts that fail fast.

I also add `PeerAddress`, which returns the numeric host through `getpeername` plus `getnameinfo` with `NI_NUMERICHOST | NI_NUMERICSERV`, and writes the port to an out parameter. It returns an empty string with port 0 when the stream is closed or either call fails. The service string is numeric, so `strtoul` is enough, and I add `<cstdlib>` for it. This lets callers log which of several addresses they actually reached.

The `failed` flag becomes an atomic, set through `MarkFailed()` and read through `Failed()`. `Connect` resets it with a release store. The member type, those two helpers and the new status value all live in the shared header, which has to change alongside both platform sources. Existing callers that build `TcpConnectResult` with two fields, or switch over its status, probably need updating for the new field and enumerator.

Tests should pin down several things. An unresolvable name yields the name-not-found status and a non-empty message. A host resolving to a blackholed address followed by a listening loopback address connects within the timeout instead of timing out. `PeerAddress` on a loopback connection returns the numeric loopback address and the listener's port. On a closed stream it returns an empty string and port 0. A refused connection still reports refused with an empty message.